Right now, when the arm says nothing at all (it is unplugged, the link is gone, or the answer never comes back), the library returns the same result code it uses when the arm refuses the first packet. So callers cannot tell a dead arm from a refusal. The two cases need different codes.

The firmware progress callback also needs to report how each page went and to be able to stop the transfer partway.

Today a command whose answer comes back untouched gets reported as TARSEL_ERROR_FIRST_PACKET, the same verdict as a real refusal. Some cases are reported as TARSEL_ERROR_LATER_PACKET instead, for example silence on a later packet of a multi-packet exchange. That means MoveHome polling a dead queue query, GetAngularPosition after an unplug, EraseAllTrajectories and InitFingers all say "refused" when the arm never spoke. I want silence to get its own code, TARSEL_ERROR_NO_ANSWER, wherever it happens, whether on the first packet or a later one. A real negative verdict keeps FIRST_PACKET or LATER_PACKET. The alternative would be to infer silence from other context, but callers need to retry or reconnect on silence and not on refusal, so a separate code is the honest way to report it.

The firmware progress callback now gains a per-page result argument and returns an int. Returning 0 stops the transfer. This diagnostics test has to adopt the new signature and return 1 to keep going. Other suites follow the same shift. In the flash tests, a silent start is expected to skip the 2-second preparation wait, and so is a missing link. The tests should pin down that NO_ANSWER replaces the old codes only for silence, and that the error bit and negative verdicts stay distinct.